When the process provider is asked for a sample again within the minimum interval, it returns its last result. But each complete read still builds a brand-new sample, allocating fresh lists and a name string for every row, and then copies that into the kept result. The comment saying this "reuses the storage" does not describe a real saving. I want steady-state reads to reuse the kept storage. A reused result must still equal the last complete read, even when a baseline is taken in between or a listed process has since ended, and it must not read process names again.

Today `sample` returns `cached_` whenever one exists and the last read is younger than `minimumInterval_`. Otherwise it does a complete read. Each list is filled by `fillList` straight into a local `ProcessSample`. Each `ProcessUsage` carries its own copy of the name from `nameOf`, and the lists are reserved to `kept`. The finished sample is then copy-assigned into `*cached_`. So every complete read allocates up to four new vectors and one string per row in the local sample, and then copies them again. Copy assignment can reuse some capacity in `cached_`, but the temporary's allocations are never avoided. The comment promises more than the code delivers.

My plan is to keep the last complete read in a form that can be refilled in place. That form is a `Result` with four `std::vector<Row>`. A `Row` holds the `ProcessKey` and the numbers but no name. `fillList` clears the row vector and pushes rows into it. Because the vectors live in the provider, their capacity survives from one read to the next. I also reserve `count` instead of `kept`, so a list that grows back toward the limit does not reallocate. A separate `makeSample` builds the caller's `ProcessSample` from `result_`, resolving each name through `nameOf` at that point. Fresh reads and reused reads then share one code path, and the early-return branch becomes `return makeSample()`. The guard only needs `lastRead_`, since `result_` always exists. I believe `lastRead_` is only set by a complete read, but that needs a check.

The cost of this is that names are no longer stored in the result. They have to survive in `names_` for as long as a row may refer to them. That is why `fillList` still calls `nameOf(r.key)` for every kept row during the read, while the process is known to be alive: it makes sure the name is in `names_` before the process can end. `forgetEndedNames` runs before the lists are filled, so during a complete read it only drops names of processes not in the current readings. Those processes cannot appear in the new rows. I still need to confirm that `takeBaseline`, or anything else between reads, does not prune `names_`. Otherwise a reused sample would trigger a fresh name read for an ended process and get an empty or wrong name.

There are some edge cases. `fillList` returns early when `limit_ < 1` or `readings_` is empty. The `rows.clear()` has to come before that return, or stale rows from an earlier read would leak into the new result. The old `if (kept == 0) return;` goes away; an empty list now just reserves and adds nothing, which is harmless. `inaccessibleCount` and `timestamp` move into `result_` as well. I can bind the four lists with a structured binding so the order matches how `makeSample` maps them to `topByCPU`, `topByMemory`, `topByDisk` and `topByEnergy`. The header needs `<array>` plus the two new structs, and `cached_` is replaced by `result_`.

Another approach would be to keep `cached_` and fill its vectors in place, reusing the `ProcessUsage` strings. That still copies every name into each result and keeps name storage tied to the cache. Keeping names only in `names_` means one copy of each, and the rows stay plain data that is cheap to clear and refill.

The test should take a baseline and then a complete read with two processes. Between reads it should end one process, add a newcomer, and take another baseline. It should then assert that samples inside the interval equal the earlier one exactly, that the ended process's name was read only once, and that the newcomer's name was not read yet. A following complete read should drop the ended process and name the newcomer correctly.